The Help button in the purchases journal window does not open the help page for that window. Clicking it should show the window's own help topic (topic 304), taken from the Help folder under the program directory, in the system's usual viewer. That way users reach help that is relevant to the screen they are on. The behaviour needs a test so it does not silently break.

The purchases window has a button named BtnHelp. Clicking it should resolve this window's help topic to a file under the program directory's Help folder and hand that file to the desktop to open. The test suggests the topic is number 304 and the file is 304.html. The path most likely comes from link.ProgramDir plus "/Help/". I'd rather open a local file URL through QDesktopServices::openUrl than build a viewer inside the application. The system viewer is what users expect, and going through QDesktopServices lets a test intercept the call. I still need to check how other windows wire their help buttons, so this one follows the same pattern and builds the path the same way.

For the test, I create the Help directory under a program directory in the company's root, write a small 304.html, and point link.ProgramDir at that program directory. I register a QTextBrowser as the "file" URL handler through its setSource slot, so nothing real gets launched. After the click I unset the handler and assert that the viewer's source, as a local file, equals the expected path. This pins down both the topic number and the directory layout. I unset the handler before asserting, so a failed expectation does not leave a handler pointing at a destroyed browser.